The steady-frame benchmark always forces a sample count on its views, so it never measures what the app really draws with. The app's globe view now picks its own multisampling: 4x on hardware and none on a software rasteriser. The benchmark should also time that app-chosen configuration, for both render-only and full frames, so the numbers reflect real use. It should still keep the fixed sample counts for comparison.

At present shown_view builds each BenchView from globe_surface_format(), overrides the samples with key.first, and sets that format on the view. Every benchmark row therefore names an explicit sample count: 4, 2 and 0 for render_only, and 4 and 0 for full_frame. GlobeView's constructor now calls setFormat(globe_view_format(format())), and that format drops multisampling when globe_software_rasteriser() reports llvmpipe or softpipe. Calling setFormat after construction overwrites that choice, so no existing row reproduces the app's behaviour. I also can't simply hard-code 0 or 4 in the benchmark, because which one is right depends on the GL driver it runs on.

I'll use -1 as a sentinel sample count. When key.first is negative, shown_view skips setFormat entirely and leaves the format that GlobeView's constructor chose. The rest of the setup, setScene and resize, stays the same for every row. I'll add a {-1, 1280} row to both the render_only and full_frame captures. I'll also update the comment so it explains -1, and note that full_frame minus render_only is the cost of composing into the window plus the buffer swap. The views map is keyed on samples and width, so -1 gets its own cached view. BenchView probably inherits GlobeView; I should confirm that, since without it the -1 rows would just measure a default widget format.